Every gallery and smoke program (sdl_smoke, skin_smoke, the editor galleries and others) is built as its own executable, each with its own main and its own copy of the LeakSanitizer suppression hook. We want these programs runnable from one shared binary, selected by name, with the duplicated boilerplate gone.

Right now sdl_smoke defines a global main plus an extern "C" __lsan_default_options that points at VXN_LSAN_SUPPRESSIONS. Each sibling program does the same. That duplication is why they can't be linked together. Two mains would collide, and only one __lsan_default_options can exist in a binary. The anonymous-namespace helpers such as Centre are already file-local. So the only names that would clash are main and the hook.

I'll wrap each file in a namespace named after the program and rename main to Main, keeping its body as it is. Then VXN_GALLERY(sdl_smoke), from the shared GalleryPrograms.h header, registers the program. I'd rather have the registration macro at the bottom than hand-edit a central dispatch table, so adding a program touches only its own file. The suppression hook still has to be defined once somewhere in the shared binary, and that needs checking. The build rules for the old per-program targets need a look too. A test should confirm that running sdl_smoke by name still produces the same exit status and output directory behaviour.